When a form object builds controls into whatever window is currently being defined, the event handlers it binds there refer back to that form object. If the object is destroyed while such a window is still open, those handlers can fire against an object that no longer exists. The form's destructor should close every window that holds handlers pointing at it, no matter which builder helper added the controls (focus bindings, numeric boxes, check boxes, radio groups, button rows, tax-scale rows). That way, no live window is left calling into a dead form.

Each of the FormBase builders I care about reads kit::definingWindow() and then calls kit::addControl or kit::bind on that window. bindFocus binds GotFocus and related events whose callbacks act on the form's own state. Txb_Numero, CKB_CheckBox, RG_RadioGroup, buttonRow and Txb_EscalaGcias also attach controls and handlers there. Nothing in these paths records which window received them. FormBase has a windows_ collection that I can insert window names into, and that collection is what the destructor should walk to close windows. A window that only ever got controls through these builders is never inserted, so when the form goes away the window stays open with callbacks into freed memory.

I'll add a small private helper, trackDefiningWindow, that inserts kit::definingWindow() into windows_. I'll call it at the top of each builder that binds handlers. I considered recording the window inside kit::bind itself, but kit knows nothing about FormBase. Recording it wherever a window is opened would also miss windows that are defined elsewhere and then filled by a form. Putting the call in the builders keeps ownership local to the object that created the callbacks. Because windows_ takes insert, calling it repeatedly for the same window should be harmless; I should still confirm it really is a set and not something that grows. Builders that route through bindFocus are covered by that call, which is why I put one there. For the others I add it explicitly, even where a later bind might also catch it. I still need to check whether the destructor currently closes only what is in windows_, and whether closing a window that is already closed is tolerated.

A test should open a window, define it, build a form's controls into it with several of these builders, and destroy the form. It should then assert that the window is closed and that no handler runs afterward. A second case should build into the same window twice and check it is closed once without error.